When an action's schema requires an `input` context attribute, a caller that has nothing to pass and sends no input gets refused, because the request does not fit the policy schema. Such a request should be accepted: the missing input is read as an empty record and checked and evaluated like any other input. The recorded event should stay exactly as the caller sent it.

Today `decide` builds the inputs from the event's request context and hands them to `check_request`. That function looks up the action's declared types via `request_types_.action(action)` and checks the context against `declared->context`. If the action requires `input` and the caller sent none, the context check fails and the request is refused. I want to fill in the empty record for `input` before that check, but only where the declared action has `input_required`. That means `decide` needs the declaration first. So I look it up there and pass it into `check_request` as a new `declared` parameter, so the lookup is not done twice. The header comment and declaration change to match.

I use `try_emplace` so that an `input` the caller really sent is never overwritten. I only add to the built `inputs`, not to the event, so the history keeps what came in. A test should cover three cases: a required-input action with no input is accepted and the policies see an empty record; a supplied input is left as it was; and an action without required input is not given one.